The message window's accessors for the headline and detail read as if they returned label widgets, but they return the displayed text. The private folder-opening action reads almost the same as the button member beside it. Clearer names are wanted, with behaviour unchanged.

Today `headline()` returns `headline_->text()` and `detail()` returns `detail_->text()`. Their names mirror the `QLabel*` members, so a reader can't tell whether they hand back the label or its string. The private `openFolder()` is the action connected to the `openFolder_` button's clicked signal. It differs from that member only by the trailing underscore, and it sits next to `openFolderButton()`, which does return the widget. I am renaming the two getters to `HeadlineText` and `DetailText` so they say they yield text, and the action to `OpenFolder` so it no longer nearly repeats the button's name. I am not renaming the members, because `okButton()` and `openFolderButton()` already read correctly and stay as they are.

The declarations in the header have to change, as does the test that compares the headline and detail against each case. The `connect` call names the action through a member pointer, so any call site I miss fails to compile instead of misbehaving. Any other callers of the old names still need a look. Nothing in the window's behaviour changes. The existing test, which checks the window title, headline, detail and both button captions, should keep passing under the new names.